The code that measures message box text sets up fontconfig on its own. It asks for the "sans-serif" fallback list, reads each font's character set, and looks up file paths and face indices itself. That fallback lookup is knowledge other parts of the platform layer need as well, and keeping a private copy here means two copies that can drift apart. Message box measuring should ask the platform's single shared notion of "which system fonts cover this character". It should keep behaving as it does now: real advances where a font covers the character, and the fixed unknown width otherwise.

Today the constructor of `FontconfigFont` starts FreeType and then fontconfig. It parses "sans-serif", substitutes defaults and keeps the result of `FcFontSort`. It also sizes a vector of `Face` slots to match that font set. `measure` walks the set by position, skips fonts whose `FC_CHARSET` lacks the character, and opens the one at that position through `open(i)`. `open(i)` pulls `FC_FILE` and `FC_INDEX` out of the pattern and caches the outcome in the slot, with a `tried` flag. The destructor tears down the faces, the font set and the config. So this class owns the whole fontconfig lifecycle, only to answer one question: which fonts, in fallback order, have this character.

That question belongs in `platform/system_fonts.h`. Its `system_fonts_with(c)` hands back the covering fonts as `SystemFontFace` values, each carrying a file and an index. With it, this class needs nothing from fontconfig. The include goes, and so do `config_`, `fonts_` and their cleanup. The fontconfig warnings for "did not start" and "no sans-serif font" go too. They probably belong with the shared lookup now, and I still need to check that it reports them. FreeType stays here, because sizing and reading advances is specific to the message box's point size and DPI. The early return after the FreeType warning has nothing left to skip, so it drops out.

The one thing I cannot keep is the cache indexed by font position, since there is no longer a stable font set to index into. I key the cache by the `SystemFontFace` itself, in a `std::map<SystemFontFace, FT_Face>`. That needs `SystemFontFace` to be ordered, which I still need to check in the header. Keying by file and index also keeps two faces of one collection file apart, which a key of the file path alone would merge. An `unordered_map` would need a hash for the type. The map is small, so ordering is the simpler requirement.

The "ask once" behaviour has to survive. A font that fails `FT_New_Face`, or that refuses `FT_Set_Char_Size`, is stored as a null face, so later characters do not retry it. Colour emoji fonts with fixed bitmap sizes only are the case that refuses a size. When `FT_New_Face` fails, I set `face` back to null explicitly rather than trust whatever FreeType left in it. On a size failure the face is released before the null is stored. The destructor now walks the map and frees only the non-null entries. The cache is still `mutable` and sits beside `mutex_` and `advances_`, so its use stays under the same lock as before, probably taken in the public measuring call.

Outside this file, the build has to stop linking fontconfig for this unit alone and link it where the shared lookup lives. The fallback order `system_fonts_with` returns must match the old `FcFontSort` over "sans-serif" with trimming on. If it does not, measured widths would shift without notice.

A test should pin several cases. An ordinary Latin character measures to a positive advance that is not `kUnknownAdvance` when a sans-serif font is installed. A character that no installed font covers comes back as `kUnknownAdvance`. A character covered only by a bitmap-only emoji font also comes back as `kUnknownAdvance`. Measuring the same characters repeatedly gives the same widths, which exercises the cached null and non-null faces.